When the program starts without a display, it is already forced hidden and the start has explained how it runs, yet it then adds the "no notification area" warning on stderr as well. That second message should appear only when the user asked to start hidden.

Right now `TProgramShell::FormCreate` sets `Hidden` from `forceHidden` or `HideRequested(arguments)`. It prints the stderr warning whenever `Tray.Activate()` fails and `Hidden` is true. A forced-hidden start with no display therefore prints it too, which doubles up on what the start already said. I only want to stop the warning when the start is forced, so I add `!forceHidden` to that condition and comment why. The warning still fires when hiding comes from the arguments and there is no tray. Both cases need tests: a failing tray with `forceHidden` set should print nothing, and a hide requested by the arguments should still print.

The ProgramShell tests build their own offscreen `QApplication` in a local `Application()` helper. Only one `QApplication` can exist per process, so it is probably cleaner to use a shared `TestApplication()` from `TestApplication.h`. Then `TWithApplication` calls that instead of its own static setup. The shared helper should keep the offscreen platform setting, and I should check that other test files rely on it the same way.